The BrindleKernel enum in the product header carries kPortableWide, a test-only build that exists solely to check the AVX-512 eight-lane source on machines without AVX-512. It is never meant for real use. The product interface should list only real kernels. The test coverage of that eight-lane source must stay.

Today BrindleKernel has five values, and kPortableWide is documented as too slow to use. It only proves the eight-lane source's results on machines without AVX-512. Because it sits in the public enum, product code that switches over kernels, asks BrindleKernelAvailable, or dispatches through BrindleProcessWithKernel probably has to handle a value nothing in the product ever picks. I want the enum down to kPlain, kPortable, kAvx2 and kAvx512. The baseline build of the wide source should move into the test side, behind a test-only header with its own entry point. The parameterised test can then carry a small build descriptor, holding a name, a kernel and a wide flag, in place of a bare BrindleKernel.

Every other place that names kPortableWide needs a look. That means the availability check, the dispatch, and any compilation of the wide source for the baseline instruction set, so the wide source is built for the tests instead. The test must still run a "PortableWide" case. It must never skip on CPU grounds, and it must compare bit for bit against the plain loop across sizes and settings, for both block types.